The find benchmark measures velmoran-find only against `grep -c -F` run over messages.json. That reference is unfair in two ways. The program's own run includes reading the .tar, but grep's run does not. And grep is slower than the tool people really compare against, which is ripgrep. The benchmark should compare the .tar case with extracting messages.json and counting the text in it. It should also time velmoran-find on messages.json directly against counting in that file. Each ratio needs its own target. When ripgrep is missing, the benchmark should fall back visibly. It also needs a way to skip the slower second series when a history is large.

At present the first series runs `grep -c -F text messages.json` once per round, followed by two velmoran-find runs on the .tar: one with plain case handling and one with --ignore-case. It keeps the times in grepTimes and findTimes[2], and it counts result rows for each case from the written file. It then prints each find median as "x grep" against the single target of 3 s. The comparison is lopsided. velmoran-find pays for reading the archive, while grep reads the already-unpacked messages.json. No run ever makes velmoran-find read messages.json itself, so the loader's two input paths cannot be judged separately.

I want two matched pairs. The first is `tar -xOf EXPORT.tar messages.json | rg --count-matches -F TEXT` against `velmoran-find EXPORT.tar TEXT`. The second is `rg --count-matches -F TEXT messages.json` against `velmoran-find messages.json TEXT`. Each pair gets a 1.3 x target, and the .tar case keeps its 3 s target. The pipeline needs a shell. I will pass the tar path and the text as positional parameters ($0 and $1) to `sh -c` rather than splicing them into the command string. That way an odd search text cannot break the quoting, and `--` protects a text that starts with a dash. ripgrep may not be installed, so I will look it up with QStandardPaths::findExecutable. If it is missing, I fall back to `grep -c -F` and print a clear notice, because grep is slower and would flatter the ratios. The labels in the summary use the counter string that was actually used.

Adding more hard-coded arrays would get messy, so I will turn Case into a struct that carries the program, its arguments, and its own times, output and status. There will be five cases, each find case placed right after its reference. The loop times all of them the same way, and the header and the per-run row become generic. The failure check differs by kind. velmoran-find must exit 0. grep and rg exit 1 when nothing matches, so for the references only a status above 1 counts as failure. With the sh wrapper the status is the last command in the pipe, so a tar failure would probably go unnoticed. That seems acceptable for a benchmark, but I should keep it in mind. The results file is overwritten by every find case, so I will count rows and body rows only right after the plain .tar find. Index 1 is the case whose share of bodies the summary reports. The --ignore-case case keeps only its timing and a ratio against the tar reference.

The warm-up run stays uncounted. I will add an fflush after each row, because large histories make rounds slow and the progress is worth seeing as it happens. I also need a --find-only flag that returns once the summary is printed, so the formats and overviews series can be skipped for big exports. The usage line and header comment have to mention the new flag and the new references. The include for QStandardPaths has to be added.

Before relying on them, I still need to check a few things later in the file. The second series may use `reference`, grepTimes or grepCount, and those go away. Any such use needs a look. The Case array is now non-const, which is fine because nothing else holds it. rg's count is printed from the captured output, which probably ends in a newline. That is cosmetic.

To check the change, I will run it with and without rg on the PATH and confirm the notice and labels switch. With a text that matches nothing, the references must not be treated as failures. With --find-only, the run must end after the first summary. With --formats-only, the first series must still be skipped entirely, because findRuns is -1. The body share printed should still come from the .tar run.